The linear-phase multiband compressor cannot have its channels processed concurrently. Each channel has its own spectra and overlap buffers, but every channel's analysis and synthesis step goes through one shared work buffer and one shared set of Fourier transforms. Two channels running at the same time would overwrite each other's scratch data. We want each channel's analysis and its output synthesis to be independent, so a host or later scheduler can run them in parallel. The output must stay exactly as it is today, and the shared band-gain and filter design step between the two phases must still work.

Right now `Storage` holds one `work` buffer of 4n floats plus `forward4N`, `inverse4N`, `forward2N` and `inverse2N` transforms, all shared. `process` runs two loops over channels. The first copies input into `work`, zero-pads to `convolutionSize`, runs `forward4N` into the channel's `inputRe/inputIm`, windows `work` in place, runs `forward2N` into the analysis spectra, and accumulates power. Then `computeBandGains` builds `filterRe/filterIm` using `inverse2N`, `work` and `forward4N`. The second loop multiplies each channel's input spectrum by the filter, inverse-transforms through `work`, and overlap-adds. Everything stays in one function with shared scratch, so nothing can be split across threads.

The cause is the shared scratch, together with the transforms. I am assuming a transform object may keep internal state or scratch of its own, so sharing one between threads is not something I want to rely on. The simplest fix is to move `work`, `forward4N`, `inverse4N` and `forward2N` into `Storage::Channel`, one set per channel. `inverse2N`, the window, `filterRe/filterIm` and the kernels stay shared. `inverse2N` is used only in `computeBandGains`, which runs once between the phases. The window's `applyTo` and the kernel calls are probably stateless, but I should check that `ZSignalWindow` and `ZGain` hold no mutable scratch before claiming real concurrency. The other `ZGain` backend, rewritten onto `vectorKernels`, now forwards pointers for its element-wise calls, but `scaleRamp` and `scaleRampTo` still update its `ramp` member through `updateRamp`.

I could give `computeBandGains` its own dedicated work buffer and forward transform. That would cost another 4n buffer and transform for a step that never overlaps channel work. Instead it borrows channel 0's `work` and `forward4N`. This is fine because analysis is finished by then, and synthesis overwrites `work` with the inverse transform before reading it. Channel 0 always exists when `channels` is at least one. Storage is built over `channelCount` entries of a `maxChannels` array, so index 0 is allocated whenever `channelCount` is at least one. I'll note the borrowing in the `Storage` comment so nobody later runs filter design alongside channel 0's processing.

To make the parallel shape visible, I'll split `process` into three parts. `accepts` holds the argument checks. `analyseChannel(c, in, count)` does the per-channel forward part. `synthesizeChannel(c, out, count)` does the filtering and overlap-add. `process` keeps its contract: it returns true for a zero count, false for bad arguments, and otherwise runs analyse, `computeBandGains`, then synthesize. The per-channel functions take references to `ZBuffer`, since `accepts` has already rejected null pointers and short buffers. The header needs the new private declarations, with `accepts` const and noexcept.

There are edge cases. A count smaller than `blockSize` must still zero-fill `w + n` up to `convolutionSize` in each channel's own buffer. That buffer was allocated as 4n, matching the old one. Overlap shifting is unchanged. Memory grows by channelCount times (one 4n buffer plus three transforms), which is acceptable.

Tests should pin the output bit for bit against the current implementation, for mono and multichannel input, for full and partial blocks, across several consecutive blocks so the overlap carries. Rejection of null or short buffers and of count above `blockSize` should still return false. A test that calls the per-channel steps concurrently would be nice, but the key guarantee is that outputs are identical.